The interface keeps two separate "weapon request awaiting answer" flags, attackPending and weaponAnswerPending. The attack confirm and reject handlers clear only attackPending, so the flag that gates the weapon choice and firing can stay set. There should be a single pending flag, cleared when the server answers.

The interface currently has both attackPending and weaponAnswerPending. OnAttackConfirm and OnAttackReject clear attackPending. The comment on the world control update says following, the weapon choice and firing run only while no answer is awaited. If that check reads weaponAnswerPending, which I should confirm in the control code, a confirm or reject never releases it, and firing stalls after the first shot. Clearing both fields in the handlers would keep the duplication alive. I would rather drop attackPending and make weaponAnswerPending the one flag, with a comment tying it to messages 122 and 123.

The rest follows from that. Both handlers clear weaponAnswerPending, and every test that set or checked attackPending moves to the new name. That covers the entity-update attack-confirm test and the dispatcher test. Those tests should show that a confirm drops the flag to 0 while still setting the reload cooldown. A reject should clear it the same way. I still need to search for any other reader of attackPending before removing the field.